The global shortcut's label on the settings page can name a different combination from the one the shortcut actually responds to. Today the label is whatever text the settings store holds, or "⌘esc" when there is none, even if the stored key and modifiers say something else. A stored key code that names no known key also leaves the shortcut unregistered with an error, when it should fall back to Ctrl+Escape like other corrupt values do. The label should always name the combination held, or the one tried when it could not be registered, so users see what pressing actually does.

Right now `storedCombination()` only reads the raw code and mask, replacing each with its default when the store has no usable unsigned value. `registerStored()` then decodes that pair. If decoding fails it sets the unavailable error and gives up. If the decoded stroke lacks Ctrl, Alt or Super, it registers the default instead. Separately, `label()` returns the stored label text, or `kDefaultLabel`, without looking at the combination at all. A store holding code 40 with the label "⌘esc" registers ⌘K but shows ⌘esc. A code like 99999, or a mask with bits above the sixteen flag bits, either fails outright or decodes into something nobody recorded.

I want a single resolution that both registration and the label use. So `storedCombination()` will return a `KeyStroke` that is already valid. I check the code by decoding it with the default mask and the mask by decoding it with the default code, and fall back on each independently. Then I decode the pair, and if it holds no command modifier I use the default. `registerStored()` just registers that result. The mask check depends on `decodeShortcut` refusing bits above its 16 flags, such as 0xFFFFFFFF or 0x10100. That part of `decodeShortcut` still needs a look, and its tests should pin it. Bits like Caps Lock (1024) must stay harmless.

For the label, I could stop trusting the stored text and always generate it. But recordings store the label from the characters typed: keypad 5 is saved as "⌘5", and a user's recorded label should survive. So I keep the stored label when it describes the resolved combination, and otherwise build one with `shortcutLabel(combination, QString())`. That needs a check function that knows the forms `shortcutLabel` can produce, and it must reject text with invisible or control characters, such as a leading U+202E. `shortcutLabel` currently lives with the recorder, so I move it and the new check into a shared label unit that the service can include without depending on the recorder.

Registration stores what it registers, so when a combination is taken the label still names the one tried, not the old text. The tests should cover several corrupt stores: out-of-range values, an unknown code, a code with no name, an all-bits mask, and no command modifier. Each should register Ctrl+Escape with no error and show "⌘esc". They should also cover recorded labels that stay, mismatched or missing labels that are regenerated (for example "⌃⌥Space" and "⌘Return"), and a taken ⌘K that is still labelled "⌘K".